On a machine without the package's printer queue, a job printed into a file should behave as if it were on the queue. In particular, a three-page manual-duplex job should end with one blank even page, exactly as it does with the queue installed.

UsePrinter is a template shared by the render host and the UI host. When the queue is missing or cannot be opened, it falls back to naming a printer with no handle. The printer name seems to be all the render host is given then. It probably lacks what it needs to act like the queue, such as the driver, and the spooler's count of pages still to print. So the plug-in likely doesn't see a total of 3 on every page and doesn't add the trailing blank even page. I am giving Host::NamePrinter a driver name as well. The package's queues bear their driver's name, so I pass the printer name twice. RunPrint's unqueued path gets the same two-argument call.

UiHost::NamePrinter keeps its single argument. The template therefore can't call one form for both hosts. A pair of NameUninstalled overloads, one per host type, picks the right call and keeps the template intact. Changing UiHost's signature would be wider than this needs, and a type test inside the template is clumsier. The test should print three pages with --manual-duplex, both with and without installation. It should expect four pages: odd, even, odd, even, all at 4960 by 7016. The first three carry the image. The fourth is the fixed blank with 128-byte black and color planes and no black pixels.